The first present to a freshly opened window is slow, several tens of milliseconds at 1080p on Xvfb and virtual machines. Part of the delay is the server painting the window's black background when it is mapped. Part is page faults on a new shared frame, hit while the page is locked. The first frame should reach the screen without these delays, and the window should still look black until the first refresh.

Today make_window creates the window with a black background pixel through CWBackPixel, so that it is black from the moment it is mapped. On Xvfb, painting a 1080p window black on map takes 30 to 40 ms, and that lands on the path of the first present. The shared frame adds its own cost: each page of a fresh segment faults once on our side at the first write and once on the server's side at the first read. The first put_frame pays both while the page is locked. I will create the window with no background pixmap, using CWBackPixmap set to None, so the server paints nothing. Then, in finish_window after make_frame succeeds, I call warm_frame. It writes the shared frame black and puts it whole over the window, which does three things: it covers the unpainted window, it touches every page on both sides, and it happens while the program is busy with other work.

For a plain frame with no shared segment, warm_frame does nothing. I still need to check that such a window gets painted somehow before the first refresh. The matching move of pixel storage onto allocate_pixel_memory, which gives large blocks mappings of their own and small ones heap memory, already has its own test, which checks that blocks do not overlap on either side of the threshold.